Greyscale JPEGs come out slightly noisy. The decoder reduces their grey levels to a smaller set of colours instead of keeping each level as stored. Such images should decode with their exact grey values. The test reference decoder must match that behaviour, so the two are compared correctly.

The decoder now handles one-component JPEGs by setting quantize_colors with desired_number_of_colors of 236. It copies libjpeg's colormap into a palette and builds the Bits8 colour table from it. Mapping 256 grey levels onto 236 adds noise that the source image never had. In the test file, referenceJpeg does the same thing: it quantizes greyscale to 236 colours and maps each pixel back through colormap[0]. The tests therefore agree with the lossy output. They don't catch it.

Now the decoder leaves greyscale as JCS_GRAYSCALE with one byte per level and installs a full grey table. So the reference should stop quantizing too. For one component it keeps libjpeg's default output and takes the raw bytes. For three components it still asks for JCS_RGB. The old catch-all else becomes an explicit check for four components that asks for CMYK, so other component counts keep libjpeg's default colour space. The post-pass through colormap goes away. A test should check that a greyscale JPEG decodes to the exact levels the reference gives, and that a Bits8 result carries a table of every level.